The add-ROM code and its tests reach into the edit-ROM window for its static combo helper, and the error notice lives under app. This ties the add and edit windows together. I want shared UI pieces to stand alone so the add tests no longer depend on the edit window's internals.

Right now the add-ROM test fills its combos by calling mnu_edit_rom::setComboText. The add window does the same in fillFromCartridge. That is the only reason either of them needs the edit window at all. The error notice header also sits under app, even though it is a general UI piece. I am moving the combo setter next to the other form-building helpers, and the notice under ui/base. In this test file that means swapping the app/mnu_error include for ui/base/mnu_error and pulling in ui/formbuild. The two Combo1/Combo2 setup calls then become plain setComboText calls. The test's behaviour should not change, because the helper keeps the same signature.

The edit-ROM include probably stays here, because the test may still touch the edit window elsewhere; that needs a look. The edit-picker and edit-save tests, and mnu_add_rom itself, need the same swap. The edit list now hands a name and record to mnu_edit_rom::open instead of filling the boxes field by field. The existing test, romPath_fillsEmptyBoxesFromHeader, should keep pinning that header data only fills empty boxes, whether the path arrives by dialog or otherwise.